The main window still has no working graph output. The save-as, copy, print and printer-setup actions do nothing, and neither do the image size controls (percent versus fixed size), the periodic page capture option with its folder and browse controls, or the "Capture active" indicator. At startup the window should enable capture only when the chosen folder exists. It should apply the image size choice and show the capture indicator. On close, any page capture in progress has to be finished after the web server has stopped and before the settings are saved. Users rely on these outputs to keep and share their graphs.

Right now TForm1 declares the graph and web pieces, but nothing for output. FormCreate carries a placeholder saying the image size controls' "owner hooks in later". FormCloseQuery runs whatever closures are in m_closeSteps between reading cbServerIP and calling saveSettings. So far only createWebService registers one, which calls stopServer. The comment there already expects a second step that captures the page in progress. I need the output handlers declared on the form: SaveAs1Click, btnCopyClick, btnPrintClick, Print1Click, PrinterSetup1Click, rbPercentClick, spPercentChange, FormResize, btnSaveClick, cbCaptureClick, edFolderChange and btnBrowseClick. I also need a public imgNoise pointer to a CaptureIndicator, plus private helpers: createOutput, outputEventFilter, exportSettings, captureSettings, report, printer and shutdownCapture.

I'm dropping the m_closeSteps vector and calling stopServer and then shutdownCapture directly in FormCloseQuery. The closure list makes the order depend on the order in which the create functions run. Capturing must come after the server stops, so no request arrives while the window is captured and torn down. It also has to come before saveSettings. Writing the calls out makes that order explicit. createWebService stops pushing its step.

The QPrinter is held in a unique_ptr that printer() probably creates on first use. That way the header only needs a forward declaration. Because the destructor sits in the .cpp, which includes QPrinter, the incomplete type is fine. I include PageCapture.h because captureSettings returns PageCapture::Settings by value. ExportSettings and CaptureIndicator can stay forward-declared. m_sizeLabelsShown records that the size labels show design-time captions until the first resize.

The constructor calls createOutput before createWebService. eventFilter chains outputEventFilter after the graph and web filters. FormCreate calls edFolderChange, rbPercentClick and cbCaptureClick. Tests should check three things. Close runs stop server, then capture, then save, in that order. Capture stays disabled when the folder does not exist. The indicator follows cbCapture at startup.